The concurrency test that edits the processor from the message thread while an audio thread processes is weak. It only checks that more than four blocks ran in total, so most rounds of edits might never coincide with audio processing. Its final wait also spins without any limit, so a stalled audio thread would hang the test instead of failing it. Every round of edits should meet the audio thread, and the test should fail cleanly, saying how many blocks ran, when that does not happen.

At present the test runs 30 rounds of edits: rack order, FX power, state save and restore, and level reads. Nothing ties a round to a block. Depending on how the scheduler shares the processor between the two threads, the audio thread could finish most of its blocks during one round and sit idle through the rest. The test would still pass, because it only asserts `blocks > 4` at the end. The tail loop `while (blocks.load() < seen + 4) yield()` also has no timeout.

I'll use the shared `waitUntil` helper from support/WaitUntil.h, which the hosting and VST3 tests are switching to as well, rather than another hand-rolled yield loop. It probably returns false once its patience runs out, so a stuck audio thread becomes a failure instead of a hang. At the start of each round I record `blocks` and wait until it has moved past that value before going to the next round. I fold every round's result into one flag and keep the final wait for four more blocks. I still stop and join the audio thread before asserting, so a failed wait cannot leave it running. The assertion then pins down that every round met at least one block and that the audio thread kept running afterwards. The failure message gives the block count. The check that every output sample stayed finite stays as it is.